In the Tools menu, "Remove USB Connector" and "Program Firmware" are greyed out, with a "Not available in this release yet." tooltip and status tip. Both commands work now. Firmware programming counts the sensors on line itself and tells the user what it needs, and releasing the port needs no sensor at all. They should be usable whether or not a sensor is shown. The stale "not available" tooltip on the UltrasonicWaveform menu item should also go, so the menus stop claiming features are missing.

Today the `Entry` helper used by `frmMain::BuildMenus` takes an `available` flag. When it is false, the helper disables the action and sets both tooltip and status tip to the shared `kLater` string. That flag mixes up two different meanings. Some entries, such as "Write Settings File in C:\Ondo" and "Factory Window...", are disabled only until a sensor is shown, and something else enables them later. Remove USB and Program Firmware were marked "not in this release", and `mnutopShowAcousticData` carries the `kLater` tooltip even though it is a live top-level action.

I'll rename the parameter to `enabled` and have it just call `setEnabled`. I'll add a comment saying that false means the entry waits for a sensor to be shown. Then I'll drop `kLater` completely. Keeping the tooltip would be wrong for entries that get enabled later, because an enabled action would still say it isn't available. The two Tools entries get the default enabled state, with a comment saying why they need no sensor. I also remove the tooltip line on the waveform action. The entries still passed false keep being disabled at build time, so whatever enables them later is unaffected. I should still check that nothing disables Remove USB or Program Firmware again when the sensor changes.

A test should check that `mnuRemoveUSB` and `mnuProgramFirmware` are enabled right after construction, before any sensor is shown. It should also check that no menu action's tooltip or status tip says "Not available in this release yet.", and that the sensor-dependent entries still start disabled.